Drawing keyed sprites is slower than it should be. When a sprite with a colour key is copied onto a surface, each visible run of non-key pixels in each row goes through a general library copy call. The per-row code also works out again which comparison routine matches the pixel depth, and it does signed arithmetic on column bounds. Sprite runs are usually short, so that overhead adds up across a frame full of sprites. Keyed copies should cost less per run, and the pixels they produce must stay exactly the same.

Today copy_rect builds or fetches the KeySpans for a keyed source and calls keyed_row_copy once per destination row. That function walks the row's runs, clips each one to [left, right) using long long min/max, and then does one of two things. If the row is marked compare_row, it looks up keyed_row_for(bpp) and calls the routine it returns. Otherwise it calls std::memcpy with a length only known at run time. Every run in every row pays for that lookup, or for an out-of-line memcpy, on a copy that is usually a few dozen bytes.

I want the depth lookup done once. copy_rect already knows bpp, so it can resolve keyed_row_for(bpp) before the row loop and pass the function pointer down as compare_row. keyed_row_copy then just calls it. For the plain-copy case I'll add a small inline copy_run helper. It uses fixed-size memcpy calls, which the compiler can lower to plain loads and stores. For n of 32 or more it copies 32-byte blocks and finishes with one 32-byte block that ends exactly at n, overlapping the block before it unless n is a multiple of 32. For 16 to 31, 8 to 15 and 4 to 7 it copies two blocks of that size, one from the start and one ending at n. Below 4 it copies byte by byte. The overlap is harmless because source and destination are separate surfaces, and it rewrites the same bytes with the same values. I prefer this to leaving memcpy alone and hoping the library's small-size path is fast enough, because the fixed sizes let the compiler avoid the call entirely.

The column types also move to size_t. left, right and bpp come in as size_t, and copy_rect casts sr.left, sr.right and bpp at the call site. That is only valid if sr has already been clipped to the source surface, so left and right are non-negative. I need to check that copy_rect's clipping guarantees this before the loop. With the run bounds and left both unsigned, max and min clip the same way they did before, and b >= e still skips runs that fall outside the range. (b - left) cannot underflow, because b is at least left.

The edge cases are in copy_run's thresholds. Lengths of exactly 32, 16, 8 and 4 must still work. At 32 the loop condition i + 32 < n is false straight away, and only the final block that ends at n is copied. A length of 33 needs the first block plus a tail block that overlaps it by 31 bytes. A length of 0 cannot reach copy_run, since empty runs are skipped earlier. Unkeyed sources still take the whole-row memcpy, unchanged.

A test should draw keyed sprites at every depth keyed_row_for supports. The runs should cover byte lengths around each threshold, such as 1, 3, 4, 7, 8, 15, 16, 31, 32, 33 and 64. Sprites should be clipped on both the left and the right, and should include rows marked for comparison as well as plain rows. The check compares every destination pixel with a simple reference loop. Bytes just past each run's end must be untouched, so the test can confirm the overlapping tail never writes beyond n.